The status bar's first pane loses its text too early. The status poll keeps answering with codes 0 and 1, which have no text, and each one blanks a message. This happens even in the same frame the message was meant to appear. Every status text should stay visible for its full second after it arrives, however the poll answers fall.

Right now OnStatusMessage passes every code straight to ShowAtNextFrame(0, ...). If a text and then a code 0 arrive in the same frame, the later one takes the pending slot and the text is never drawn. If the text is already on screen, a later code 0 or 1 replaces it and cuts its second short. The poll answer can arrive at any moment, and after a flood several held-back answers can arrive together, so this happens a lot. My fix is to check whether the incoming code has a text, using StatusText::CodeText.

If it has no text, I drop it in two cases. The first is when pane 0 already has a value waiting that has a text. The second is when nothing is waiting, kStatusClearTimer is running and the pane shows a non-empty text. Otherwise it goes through as before, so after the clear timer fires, code 0 still shows empty. Codes with a text always pass through. To ask what is waiting, PendingPanes needs a Waiting(pane) accessor that returns std::nullopt for a pane out of range. A test should cover three things. A text followed by 0 within one frame must show the text. Codes 0 and 1 in later frames must leave both the text and the timer alone. And on real timers, the text must take close to a second to clear.